The sources are not laid out the way the project's formatting rules expect. Running the formatter over this benchmark program would rewrite the include block, the template declarations and the wrapped wait call. Comments in neighbouring files also run past the column limit. The code should be brought in line with the formatter so that a check reports nothing and later reviews show only real changes.

This program measures the main window. It shows the form, stops the Ti_Auswertung timer, and waits up to 120 seconds until FPDAThread is connected and lists the expected number of itinerary files. Nothing about that behaviour needs to change. What is off is layout. A blank line separates the QApplication include from the standard headers. Measure and WaitUntil keep their template heads on a separate line. The lambda handed to WaitUntil is wrapped by hand in a way the formatter does not produce. The configured style probably keeps template declarations on one line and sorts all includes as one block. I am applying the formatter's output rather than inventing my own wrapping, so that a later format run makes no further edits.

The same pass touches the window's source and header, Guarded and the ListedNames comment. Those comments get rewrapped under the line limit with the wording unchanged. No test should change. The existing build and the benchmark's own pass or fail result should come out exactly as before, and a formatter check in dry-run mode should report no differences.